Why a conversion could not read or write a file is still passed around as plain English strings. Examples are "cannot create a file in the destination folder: …", "out of memory" and "… in the header". That text ends up inside user-facing messages, so these failure reasons cannot be translated or formatted like every other message. Any reason that reaches the user should come out as a proper localisable message, nested inside the outer one.

In this header, CannotReadMessage takes the reason as a const std::string&. The WriteDocument callback and ReplacingSteps::publishImages both report failure through a std::string&. WriteReplacingWithBackup then puts that string into a WriteFailed message. Because the strings are built in English deep in the archive writer, the output file and image handling, the outer message ends up holding untranslatable text. The fix is to carry a messages::Message all the way down. A Message can already hold a nested Message as an argument. I also considered keeping strings and translating them at the edge, but that would mean parsing free text, which is worse.

So CannotReadMessage takes a Message by value and moves it in. Both callback types switch to messages::Message&. This spreads outward. The lambdas in the JWW, DXF and figure converters need the new parameter type. WriteJwwFile and WriteDxfFile, RunWriteInto, CommitWrite, WriteError::reason, OutputFile::error() and images.publish all have to follow. Message has no obvious empty state, so the failure local in WriteReplacingWithBackup needs a placeholder value before the write runs. Tests should check the message id and its nested reason, for example the Decompression step with LibraryText detail, and stop checking for non-empty strings.